The windows move the keyboard to whatever control the model names. Today that request is lost when the same control is named twice, so the code sets it to null first as a workaround. The focus hook also reacts to every unrelated change of the window. Every request should move the keyboard, and nothing else should. Recording where the operator put the keyboard should not count as a request.

At the moment `ControlloAttivo` is a `Proprieta<const Controllo*>` on the model, and the view binds its focus callback to the whole model with `Lega(m, ...)`. That has two flaws. A property only signals when its value changes, so re-asking for the same box signals nothing, which is why `Commessa::txtData_KeyUp` writes null before the box. The callback also fires on any change of the window, such as a caption change, and can pull the keyboard back unasked. On top of that, the `FocusIn` filter writes the property, so the operator's own Tab counts as a model request.

In this file's `eventFilter` I make the `FocusIn` path record the control with `Annota`, which does not count as a request. I also bind `Fuoco` to `m.ControlloAttivo` alone. The other windows need the same rebinding, including the `Fuoco` index in `FinestraProgressivo`, and the write-null-then-box pairs can be dropped. A test should check several things. Every assignment, even a repeat or null, bumps `Modifiche()`. `Annota` bumps nothing. A caption change requests nothing from the target. A write after the operator moves the keyboard triggers the bound view again.